When a language file is damaged instead of simply missing, the app does not reliably fall back to English. Such a file might have a byte too many or too few, be cut off at an odd length, or be garbage. A file that is whole but lacks some texts, such as one cut at a line's end, should show its own texts and English for the rest, never bare key names. A UTF-8 German source should read in full. The settings skin and the start-up warning need the same behaviour. German must also actually be drawn on screen, on every screen size and on both Pocket PC and Smartphone.

Today `FormMain::apply_settings` calls `skinner::Properties::set_language` with the chosen path alone. Only if that call fails does it reset `language_path_` to `kEnglish` and load English instead. The settings skin is then built as a fresh `PropertiesImpl` that takes the language path directly, and a kept one gets `set_language` with the same single path. `warn_no_skin` follows the same pattern: it loads the chosen file, and loads English only if none is set or that load fails. So English is either the language or nothing. It never sits under a chosen file. A file that loads but lacks some texts probably leaves those texts to whatever the translator does with a missing key. The test comment's insistence on "never a key's name" suggests that is the key itself.

The fix I want is for English to sit under every language. The translator gets the chosen file plus English as a fallback. A refused file leaves English alone, and the path becomes `kEnglish`. A file accepted with gaps fills them from English. In `apply_settings` I pass `os::expand_path(kEnglish)` as a third argument to `set_language` for the main properties. The settings skin is built without a language and then given the same pair. The kept settings skin is given the pair too. `warn_no_skin` loads the chosen file, or English when none is set, with English as the fallback. This is simpler than the current two-step retry, and it covers partial files without a second code path. What counts as refused matters as much as the fallback. The translator side still needs a look, so that an odd byte length in a UTF-16 file, or bytes that decode to nothing readable, is refused rather than half-read. A UTF-8 file should still read whole.

The edge cases come straight from the test table. Empty files, comment-only files, a lone UTF-16 mark, a folder and a missing file all give English. So does the German file with one byte more, one byte less, or cut at an odd length, and so do 3000 pseudo-random bytes from a fixed seed, so the run repeats. The German file cut after the "Liste aktualisieren" line is taken, so the path stays. `Record` reads "Aufnahme" and `Menu_Refresh_list` is German. `Menu_Exit`, `Sorry_settings_not_saved` in the settings skin and the `frmFolder` frame text come out English. The UTF-8 `Deutsch.txt` source is taken and fully German, including "Beenden", the long settings message and "Meine Aufnahmen". Every row runs twice: once read from the settings file, and once chosen from the menu after switching to German first. That way a refusal cannot leave the previous German in place.

I also want to prove that German is drawn, not just translated. `every_text` gains an output of pixel regions. After `UpdateWindow`, it takes the `frmFolder` area of the main form, the `frmCopyright` area of the about box, and the `frmText` area of each message form. `pixels_of` needs to take a `skinner::Form&` so that `AboutForm` and `FormMessage` fit. The test then checks that each German region differs from the English one by more than 20 pixels, and that each region has more than 20 pixels different from its first, so something is actually drawn there.

The German test then loops over eight screen cases. Pocket PC runs at 240x320, 320x240, 240x240, 480x480 and 240x400. Smartphone runs at 240x320, 240x240 and 320x240. Each case sets `DEVICE_PLATFORM_TYPE`, applies the screen, recreates the skin with `create_named` and activates the form. Each platform has its own main form and about box variant, so a text missing in one variant's language wiring shows up there. The whole-sentence message checks move inside the loop unchanged, including the German "not enough space" sentence.

The helpers I lean on are `use_screen`, `count_changed`, `settings_host` and the `VO_DATA_DIR` and `VO_RESOURCES_DIR` paths. They probably exist already in the fixture or build, but I still need to confirm each one before relying on it.